`--plot-time` still refuses an active cascade with "the step response is drawn of ladders only, not yet of an active cascade". It should draw the cascade's step and impulse plot as it does for a ladder. An inverting cascade's step settles downwards, so the legend, kept low on the right, would sit on the curve. It should move out of the way so texts and legend stay apart. The time and port plots should also report a failed SVG or PDF write the same way the response plot does, not just check that the file opens.

Today `writeTimePlot` does all the page handling itself. It opens the file with "wb" as a probe and closes it again. It lowercases the format's extension to choose between memcairo, svgcairo and pdfcairo. It sets the colours, runs `plinit`, advances the page, sets the text size from `kTextScale * page.height / kPlotHeight`, draws the two panels, and finally calls `writeFastPng` for a PNG. `writePortPlot` repeats the same block almost line for line. The response plot has its own `drawPlot`, which is better: it draws SVG and PDF into a memfd and copies the result with `copyInto`, keeping errno. It also supports an external cairo context for the design sheet. The probe in the other two only proves the file can be opened. The plotting library reports no write error of its own, so a full disk or a failed write while drawing an SVG or PDF goes unnoticed.

Cascades now need a time plot, since the analysis is gaining a vector of step responses for every set of values. So I don't want to carry a third copy of this setup, and I'd like all plots to get the memfd behaviour. I'll lift the response plot's `drawPlot` into a shared function declared in the response plot header. It takes a small page description: a callback that sets the colour map before `plinit`, and a callback that draws the panels for a given `PageSize`. `std::function` is enough here; `<functional>` goes into the header. The page advance and `plschr` move out of `drawPanels` into the shared draw step, so every plot gets the same text size. I could make each caller do the advance and text size itself, but then the three plots could drift apart again, so the shared function does it once.

The time and port plots then reduce to a `drawPlot` call with `setColours` and a lambda. The lambdas capture by reference, which is fine because the drawing finishes before the call returns. The `<cstdio>` and `plot_png.h` includes become unneeded in both files. One thing needs a look: the time plot lowercased the extension itself, while the shared path goes through `deviceOf`. I should check that `deviceOf` handles mixed-case extensions the same way. Otherwise a ".PNG" name would be drawn in a different format than before.

For the legend, the step of an inverting cascade settles to a negative final value, and a bottom-right legend would cover it. I'll take the sign of `steps.front().fractions.dcGain` and place the legend at the top right when it is negative, keeping the bottom right otherwise. A comment will say why. Using only the first step assumes every set of values shares the gain's sign. That holds for the value sets of one design, since tolerances don't flip the sign.

Elsewhere, the cascade analysis must fill `steps` when `--plot-time` is given. The run must print the step summary for the cascade and stop refusing it, while `--plot-ports` stays refused for cascades. The existing one-line refusal test for `--plot-time` no longer describes the behaviour.

The test should run a fifth-order active cascade with `--gbw 100k` and `--plot-time t.svg`. It should expect status 0 and the "Step response of the exact values, op-amp GBW 100 kHz:" line followed by "final value". It should read the SVG's text boxes, require more than ten, and check that no two overlap, which is what catches a legend left on a falling curve. It should also check that `--plot-ports` on a cascade still exits with status 1 and a one-line message.